Compare with… in the Drive window only accepts logs already in our own format. Anyone holding a pull from another logger, such as a CSV, has to import it in the main window first. That replaces what the player is showing, and then they have to reopen their own log before they can compare. Picking a foreign file in Compare with… should instead run the usual import and make the resulting log the reference, while the player keeps its current log. Separately, measuring between two cursors during a comparison should report the reference drive's change alongside the player's, both on the strips and in the readout.

Compare with… is the drive window's way to choose a reference log. The user experience I want is that a file from another logger goes through the same Import dialog the application already has. The dialog asks where to write the converted log, and that written log becomes the reference. The key promise is that the player's log is untouched. Importing through the main window would make the new log current, which is exactly what a comparison must not do. So my test asserts both sides: `drive.reference().path()` equals the chosen target, and `rig.window.player().LogPath()` still equals the original log.

I am reusing the Import dialog rather than adding a separate conversion path. Column mapping and units already live there, and a second path would drift from it. The alternatives the structure suggests are worse. One is importing into the player and then swapping the logs around. The other is teaching the reference loader to parse CSV directly, which would bypass the mapping the user confirms in the dialog. The reference should always be a real log on disk so that `reference().summary()` and the title work the same as for a native file. Once the reference is loaded, the title should read "Drive — drive.log against pull.log", and the three CSV rows should give a record count of 3.

The awkward part to test is that the Import dialog is modal. I queue the two file answers in `rig.dialogs`: first the CSV, then the target `pull.log`. A zero-interval `QTimer` polls for a visible `ImportDialog` and accepts it. After that I wait on `drive.comparing()` with `QTRY_VERIFY2`, and I print any collected messages so a failed import explains itself instead of just timing out. Cancelling the dialog should probably leave the comparison state unchanged. That path still needs a look in the implementation, though this test only covers acceptance. I also call `stopComparing()` at the end so nothing leaks into later tests.

The second behaviour sits in the existing comparison test. While comparing, a Ctrl-click at record 260 sets the second cursor, and `secondCursor()` should be 260. After `finishMeasuringBetween()`, the RPM strip (reading 1) should carry a between text with the reference's own figures: "ref Δ +400, 3000 to 3400, mean 3200". The readout should gain matching tab-separated columns for both drives, which I check with a contains on the exact tab sequence. RPM climbs by the same 400 in each log, so identical numbers appear twice. That is fine, because the column layout is what matters. I trigger `actionClearSecondCursor` afterwards so the statistics check that follows still sees its usual state.

Beyond the test file, the drive window needs the foreign-file route in Compare with…. It also needs a way to run the Import dialog with the result directed at the reference, and it needs the between-cursor text and readout columns extended when a reference is present. Those are the changes these assertions will pin down.